Checking an archive's entry names for ones the updater would treat as the same (ignoring case) slows down badly on archives with many entries. Every comparison goes through the updater's case-insensitive compare inside a sort. The check should scale with the number of entries. It must still report each hidden entry against the first entry in archive order that carries its name, with the same message. The name check used when creating archives should scale the same way.

Right now CheckNames collects the usable entries and stable-sorts their indices with PosixLstrcmpiA as the comparator. It then walks the sorted order, and each time an entry compares equal to the first of its run it reports "has the name of" that first entry. That is on the order of n log n calls to a case-insensitive compare that probably handles code page text each time. The cost is that compare, called again and again on the same names. Because the sort is stable, the first entry of a run is the earliest in archive order. I have to keep that.

My plan is to fold each name once into a key and keep an unordered_map from key to the first index that produced it. An entry whose emplace fails is reported against the stored index. This does one fold per name and stays linear. The "first" entry is still the earliest usable entry in archive order, and the message text stays the same. Only the order of the reports changes: they come in archive order, not sorted order. The risky part is that the key, in the shared name_fold_keys header, must fold exactly the way PosixLstrcmpiA decides equality. Its folding rules need a careful check against that compare. FindSameNames in the entry-name code gets the same treatment, and there the returned pair becomes the earliest duplicate by index. Tests should cover case-only duplicates, three-way collisions reported against the first, and unusable entries being skipped.